The console run reaches the device and the update through process-wide globals: a shared update state and free functions for events and device queries. The run should instead work through one update engine that its caller owns. That engine must outlive the run, because a worker the operator quit under may still be using it.

Today ConsoleRun's constructor registers itself with update::AddUpdateEvents, and its destructor undoes that. CheckFiles drives update::updateState by hand. It sets updateStep to kStepCheckFiles, calls UpdateSequenceStep, tests whether the step reached kStepEnterBootloader, and on a bad file takes one more step. Then it resets the step to idle. Tick reads the link state and UpdateRuns, DeviceRunsFirmware and DeviceAnswers from globals. With all of that global, the run can't be given its own engine, and its device library can't be bound per process.

I'm taking an Engine reference in the constructor and storing it rather than owning it. Run creates the engine around the run, and the engine lives on after run.reset(). EndRun also needs it there, and a worker may still hold it. The recorder and the logic get the same engine, so CFlasherDlg and UpdateRecorder change their constructors too. The hand-written step dance in CheckFiles moves behind the engine's CheckFilesOnly. A test should pin down that a good check logs "File OK" per file unless quiet. It should also confirm that the run's destructor unregisters from the engine.